When a picture in the browser is renamed onto the name of another picture in the same folder and replaces it, the folder ends up with two records for one file. The grid shows an extra cell, and the folder's cache keeps the duplicate on the next visit. The replaced picture's record should go, so the folder keeps one record per file.

In WMFileAction, the faNameChanged case only looks up the old name with FindName(Rec.FileName) and calls RenamePicture on that index. If Rec.NewName already belongs to another picture, because the user answered Yes to overwrite, that record stays. The database then holds two entries under the same name. The grid draws both, and the duplicate is written to the cache. The fix belongs before the rename. When the new name differs from the old one, I look up Rec.NewName. If it is found, I remove it with RemovePicture, which probably also updates the cells and the selection, rather than only deleting the entry in the database. If it is not found, I call DropPending(Rec.NewName) so that a pending load for that name does not add it back later. The check that the names differ keeps a same-name event from removing the picture itself.

Removing the replaced entry may shift indexes. That is why the lookup of the old name's index has to come after the removal, not before. A test should rename b.bmp onto C.bmp and check several things. The names should be a.jpg and C.bmp, and there should be two cells. C.bmp should now show b's dimensions, 30 x 20. After the window closes, the cache file should hold a count of 2 with those two names, and reopening the folder should show the same two names.